A title saved from the settings window comes out HTML-escaped when the command line builds the page: quotes, ampersands and angle brackets become entities. Users expect the title to appear exactly as typed, so markup they write on purpose takes effect.

Right now the test named TheCommandLineRunsWhatTheWindowSaved checks that the generated trip/vellumcast.html holds the title with &quot;, &amp;, &lt; and &gt; in place of the characters. So some step between the saved settings and the page probably escapes the title text. The request is that the page carries the title as typed, and that backslashes, semicolons and quotes survive the settings file round trip intact. I still need to find where the escaping happens: in the settings reader, in how the CLI arguments are built, or in the page template. The fix goes there, leaving the settings file format alone.

The test should pin the exact output. That means the title inside its heading, so I look for "<h3>Trip \"2026\", day 1; \\ & <b></h3>". The embedded <b> and the bare & then prove nothing gets escaped. The width=77 height=33 check stays as it is, to confirm the other saved values still come through.